There is no way to judge an archived group (a station, a gauge's serial, or a day) against the active test plan from the archive tree. Users want to run that evaluation from the menu or from a row's context menu. Picking a judged measurement in the results should then jump to its row in the archive.

Today the archive browser header only loads a current group into a DeviceData and exports it. Nothing lets a caller ask which group the current archive row heads, or move the tree onto a given archived measurement. The main form needs both to wire up a plan-evaluation command. The command takes the group when triggered, and when the user chooses a judged measurement, it needs that row selected again. I'm adding two members to the browser: currentGroup, which returns a GroupSelection, and selectArchived, which takes a JudgedMeasurement. That means including workflow/planevaluationjob.h here.

I delegate the actual work to ArchiveRows, with groupAt and find, rather than walking the model in the browser. ArchiveRows already knows the row kinds, the filters and lazy fetching. currentGroup stays const and returns an empty selection on rows that head no group. Only root, station, serial and day rows count. A measurement row maps to its day. A note row yields nothing. selectArchived does nothing when the rows don't show the measurement, for example when it is filtered out or in another station view. Tests should pin down that a day row yields exactly that day's ids, and that find fetches only along the matching serial and day.